The fault-injection shim that is preloaded under the tool's tests should intercept exactly the libc functions the native build actually imports, as `nm -D` reports them. Right now it also wraps sibling symbols the tool never calls: `fopen`, `open`, `lseek`, `fseeko` and `__read_chk`. The header comment names the unsuffixed functions, so it does not match the binary. That makes it hard to check that every injected failure reaches the tool. Trim the shim so its interceptions and its comment match the real import list, with no change to which failures the tests can inject.

Today the shim defines four interceptions twice, once under the plain name and once under its 64-bit twin: `fopen`/`fopen64`, `open`/`open64`, `lseek`/`lseek64`, `fseeko`/`fseeko64`. Both versions of each pair forward to a shared helper (`OpenStream`, `OpenFile`, `Seek`, `SeekStream`). Each helper takes the symbol name as a string so it can pass on to the right next definition. There is also a `__read_chk` wrapper. The header comment, meanwhile, talks about `fopen`, `open`, `lseek` and plain `fread`. That is not what the tool resolves. `nm -D` on the native build shows `fopen64`, `open64`, `fseeko64` and `lseek64`, with `__fread_chk` where fortification knows the buffer size. So half of the wrappers are probably never reached by the tool's own calls, and the comment hides which half.

Keeping the unused twins is not harmless. A reader cannot tell from the file which entry points actually carry the tests' faults. There is also a quieter effect. The file undefines `_FILE_OFFSET_BITS`, so the `::open` call in the stream-opening path refers to plain `open`. Because the shim currently exports `open`, that call probably lands back in the shim's own wrapper, which runs `Classify` and `Fails` a second time and calls `Note` twice on one descriptor. Once `open` is no longer replaced, that call goes straight to libc, and the decision about failing the open is made once, in `fopen64`.

I will keep one definition per imported symbol and fold the helper body into it. Each helper then has a single caller, so the symbol-name parameter is pointless, and the `Next` lookup can name its symbol literally. I considered keeping the helpers and only dropping the unused `extern "C"` entries. That keeps the indirection without any benefit.

What does repeat across `fread`, `__fread_chk` and `fwrite` is the failure path. It sets `_IO_ERR_SEEN` on the stream, sets `errno` to `EIO` and returns 0. I will move that into a small `StreamFails(stream, call)` helper in the anonymous namespace, so those three read as one line each. The open and seek wrappers keep their own checks, since they return different values and errnos. I will also rewrite the header comment to list exactly the tool's symbols (`fopen64`, `fread`/`__fread_chk`, `fwrite`, `fseeko64`, `fclose`, `open64`, `fsync`, `close`) and libstdc++'s (`fopen64`, `read`, `write`, `writev`, `lseek64`, `fclose`). It should point at `nm -D` as the way to check the list.

The main risk is a build that imports an unsuffixed name after all, for example a different target or different large-file settings. The fault would then never fire, and a test expecting a failure could pass or fail for the wrong reason. The mode classification in `fopen64` has to stay equivalent to before: "writes" means the mode does not start with 'r' or contains '+', and the read-update flag means 'r' together with '+'. The seek wrappers still pass the offset to `Fails` only for `SEEK_SET` and pass -1 otherwise. Any other file that refers to the removed wrappers, or whose comment names them, still needs a look.

A test should pin down that each kind of injected fault actually reaches the tool through the surviving symbols. That covers open, read (both plain and fortified), write, seek, fsync and close on the tool's own files, and open, write and seek on the backup written through libstdc++. It would also be worth comparing the shim's exported interceptions against the binary's `nm -D` imports, so a drift in names shows up as a failure rather than as a fault that silently never fires.